Building a name plate costs more memory traffic than it needs to. To get the maximum health for the health bar and the "show health" check, each plate reads the character's stat block, even when the server has already sent a maximum. Plates should use the server's maximum when one is present and read the stats only when it is not, so drawing many plates stays cheap.

Right now `healthShare` divides `vital_hp` by `vitalMaxima().hp`, and `buildNamePlate` sets `showHealth` from the same call. So every plate works out the maxima from the record's stats, which probably touches cache lines that `prefetchPlateFields` never prefetches. The comment I plan to add says this costs two lines of the record per plate. The server's `vital_hp_max` is already a field on `Character`. I'll add a small helper, `maxHealth`, that returns `vital_hp_max` when it is positive and otherwise falls back to `vitalMaxima().hp`, and use it in both places. One helper keeps the two call sites consistent. Changing `vitalMaxima` itself would affect other callers that may want the full derived maxima. I also want the flag of the `cast` optional prefetched. `prefetchPlateFields` lists field addresses, and the optional's flag after the `cast` state sits a line further on. So I'll add a prefetch of the last byte of `cast` to pull in that following line.

Edge cases: a zero or negative `vital_hp_max` means "not sent", so I check `> 0`, not just nonzero. When the stats also give zero, `showHealth` stays false and the bar is hidden, the same as today. A test should check that with a positive `vital_hp_max` the share and `showHealth` use it, and that with zero they match the old values from `vitalMaxima`. I still need to confirm where `vital_hp_max` sits in the record relative to `cast`.